When a log list is loaded and playing, pressing the Google Earth (globe-viewer) button opens the export dialog while log playback keeps running underneath. Playback should stop before the export dialog appears. That keeps the playback timer from advancing the loaded log while the user is saving, and matches how the export should behave.

Today the kGoogleEarth panel command runs the export dialog on the loaded log list, marks the event seconds with the second arrow and hands the written file to the desktop. Nothing in that path stops log playback. If the user has pressed kPlay first, the play control's log timer stays active through the modal dialog and probably keeps stepping the log or repainting views during the export. The fix belongs in the handler for the Google Earth command, which should stop playback through the play control before opening the dialog. That is probably the same stop used by the panel's own stop action, rather than just pausing the timer directly. Other places that open dialogs on the loaded log may deserve the same check, but that still needs a look.

The existing export test should start playback after loading, and assert that the play control's LogTimerActive() is true before issuing kGoogleEarth. After the command returns, it should check that the timer is no longer active, alongside the existing checks on the written file, the message and the opened URL.